Allele sampling is slow on large runs. Each sampled gene costs a separate call for a random real and a separate search through the cumulative frequencies, so the sampling step dominates when many diploids are sampled over many loci and populations. I want sampling to run faster with no change to its results. Every count must come out the same as before, and the random stream must end in exactly the same place, so that later draws do not shift. I also want a build option that keeps the gene-by-gene drawing, so that whole runs can be compared between the two.

SAMPLE_ALLELES first clears every count. Then, for each population, it takes twice NUMB_DIPLOIDS_TO_SAMPLE as the number of genes, and for each locus it calls DrawGenesOfLocus. That function takes one RANDOM per gene in gene order and passes it to AssignGene with the locus's frequencies and allele count. It increments the count with CheckedAdd only when the allele is above 0. A locus with no alleles still spends its draw so the stream stays in step. The cost is per gene: every RANDOM goes through GENRAND_MT19937, which checks the seed and the index before it takes a word.

I am moving the gene-by-gene drawer into a gene-drawing module as the straightforward version and adding a fast one beside it. The fast one can probably ready the generator once through the new ReadyNextWord and then consume the untempered words in a run. For draws above the last cumulative sum it needs AlleleBeyondTheLastSum, so that function leaves the anonymous namespace and is declared in the header. The loop over populations and loci is the same for both drawers, so I am pulling it into SampleAllelesWith, which takes a drawer. The choice between drawers is made at compile time with GORVAN_REFERENCE_LOOPS rather than at run time, so the normal build pays nothing for it. A lambda adapts DrawGenesFast to the drawer's signature. The declarations of SampleAllelesWith and GeneDrawer still need a look to confirm that they sit in the right header.

The fast path must match the reference in every edge case. A gene count of 0 or less must draw nothing. A locus without alleles must still consume one draw per gene. A change of RANDSEED must reseed at the same moment. Running out of words partway through a locus must regenerate at the same point. The CheckedAdd overflow behaviour must stay. A test should run SampleAllelesWith with each drawer from identical states and compare every count, MT.index and the words, and then the next few RANDOM outputs. It should include seed changes and sample sizes that cross the 624-word boundary.